When a file whose name starts with a dot (such as a temporary save file) gets locked, the lock file beside it can end up hidden too. A hidden lock can look like a leftover temporary file that startup cleanup removes. Locks for hidden files must never be hidden themselves.

StationLock names its lock file from the name of the file it protects. For a name that already starts with a dot, that naming probably carries the dot over, so the lock is hidden. A name like ".Иванов.qmz~vorkel.AbCdEf" then looks like the temporary files the program clears at start, and the cleanup could delete a lock that another process holds. I will not teach the cleanup to skip locks, because that spreads the knowledge of lock names into a second place. Instead, the naming itself should make sure a lock never begins with a dot. For a dot-prefixed file, the leading dot becomes a comma, so the expected lock is ",Иванов.qmz~vorkel.AbCdEf". I need to check that the plain, non-hidden case keeps its current lock name.

The new test, aHiddenFilesLockIsNotHidden, takes the lock on such a temporary name. It checks that the outcome is Held and that locksBeside returns exactly that one comma-prefixed name. The Cyrillic in the name also covers non-ASCII file names.